The examination road test still picks three menu-bar items without keys: Save in the edit window, Exit in the results window, and Results back in the edit window. It finds each one by its caption and triggers it directly, the way a screen reader would. That skips the path a keyboard examiner actually takes. These steps should go through the keyboard like the rest of the road, so the test checks that those menu-bar items really answer to Alt and their letter.

Right now `RoadDriver::choose` takes the active window. It walks the window's `QMenuBar` children, strips the ampersands from each visible action's text, and calls `trigger()` on the one whose text matches. That bypasses the keyboard, so a missing or clashing access key on those items goes unnoticed. The fixture already has `menuItem`: it presses Alt with the menu's access letter, then the item's letter when one is given. For an item that sits directly on the menu bar, passing 0 as the item should be enough, so I'll use that for EditMenuSave, ResultMenuExit and EditMenuResults. I'll also reword the comment on `menuItem` so it no longer claims to cover only main-window menus and it explains the 0 case.

With `choose` gone, I can remove it, and its QAction and QMenuBar includes, from the driver. `RoadDriver::window()` duplicates the logic in `platform::activeTopWindow`, so it should delegate there instead. That shared function currently returns `activeWindow()` even when that window is hidden. The driver's version already guarded against the offscreen platform leaving a closed dialog active, so the shared one needs the same `isVisible()` check. Without it, keys sent after the results window closes would go to a dead dialog. The test should pin down that each of these Alt keys opens or closes the expected window, that is frmResult and the return to the edit window.